On Windows, our output files behave worse than on other systems. If the output path names an existing folder, the program goes ahead and writes a temporary file, and only later gives an unclear failure. The output is flushed but never forced to disk before it replaces the target. An interrupted run can also leave its ".part" file behind. I want a folder at the output path refused up front with a plain "it is a folder" message. Output should reach the disk before it is finished, and temporary files should be cleaned up on interruption wherever possible.

Right now the constructor of OutputFile builds temporaryPath_ from the path, the process id and ".part". open() creates that file with _O_EXCL, and if the open fails it clears temporaryPath_ so the destructor will not delete a file that belongs to someone else. complete() only does fflush and a check of the error flag before fclose. Nothing looks at what already sits at path_. A folder there is found out late, probably when the finished temporary file is put in its place, and by then the user gets a confusing error. Nothing calls _commit either, so a crash just after completion can lose data that we already reported as written.

I will check GetFileAttributesA at the start of open() and refuse when FILE_ATTRIBUTE_DIRECTORY is set. When the attributes come back INVALID_FILE_ATTRIBUTES, the path usually doesn't exist yet, and that case must go on as normal. The check has a race with a folder created between the check and the write, and I accept that. I will build the temporary name locally in open() and store it in temporaryPath_ only after the _open succeeds. That keeps the "not ours to remove" rule without the clear(), and an empty temporaryPath_ means nothing was created. Right after that I register the name with platform::watchPartFile, which probably lets an interrupt path remove it. The destructor calls forgetPartFile, so the slot has to be harmless when open() never reached the registration. A program that is killed outright still leaves its part file, and the comment will say so. I also record target_ = path_, and the finishing code should probably use target_ from now on.

I will add a sync() that does fflush, the ferror check and _commit on the descriptor, and have complete() call it before fclose. Any failure still ends up as failure(EIO).

Tests should cover these cases. A folder at the path is refused with the folder message, and no .part file is created. When an existing .part file with the same name blocks the open, that file is left alone. A normal completion still produces the target file with all of its contents.